When the compositor still holds every shared-memory buffer of a layer surface, the frame is quietly dropped. The caller still counts it as presented, so frame accounting is wrong and updates can stall. Showing a frame should wait briefly for a buffer that is about to be released. It should report honestly when nothing was shown, and it must never run unrelated event handlers that could close the surface mid-show.

Today ShmFrames::FreeBuffer picks the free buffer with the newest content, or makes a new one while there are fewer than kMostBuffers. Otherwise it returns null, and Show just returns. The compositor normally releases a buffer once it has the next one, so the release is usually already in flight. Dropping the frame wastes it, and the present code in the other file still calls CountFrame. I want Show to return a bool and LayerSurface::Show to pass it through, so the caller counts only frames that were really shown.

To wait for a release, I could do a plain roundtrip on the default queue. That would dispatch every pending event, including a layer-surface close that destroys the very surface being shown. So I give ShmFrames its own event queue and move each wl_buffer onto it with wl_proxy_set_queue. That means the constructor now needs the wl_display, and LayerSurface must keep it. FreeBuffer first dispatches pending releases and only does a roundtrip on that queue when all buffers are busy and no new one may be made. A roundtrip failure yields null. The destructor destroys the queue after the buffers.

A test should check that a full buffer set followed by a release produces a shown frame. It should also check that a failed show is not counted as a frame.